When the window is closed while a mail delete is still waiting in its undo toast, the delete never becomes final, because shutdown tears things down without settling it. Closing the window should commit any pending delete first, so it takes effect as the user expects. The close handler also still clears fields that no longer exist now that the mail pane is a separate page.

Right now `onCloseRequest` logs the cache size, closes `quit`, clears the cache and nulls the widget pointers. That includes `replyBtn`, `deleteBtn`, `abImportBtn` and `reader`. None of this looks at a delete the user can still undo through the toast. The reader, its buttons and the blob flights are moving into the mail pane, which stays alive for the whole process. So the App no longer owns those fields, and the new sidebar badge pointer `inboxCount` needs clearing in their place.

I'll call `finishPages()` at the very top, before `quit.close()` and before the cache is cleared. The pending delete probably still needs the account state and the relay, and that has to happen before anything is stopped. I'd rather ask every page to finalize its own pending work than reach into the mail pane from here. That keeps the undo logic inside the page that owns it.

A test should cover two cases. Deleting a mail and closing the window before the toast expires should leave the mail deleted. Closing with nothing pending should change nothing.